The DBF export tests check their output by starting a Linux program, a Python script using dbfread, to read the files back. When the test suite is built for Windows and run under Wine, that program cannot start, so these tests fail for a reason unrelated to the exporter. They should be reported as skipped on Windows, with a clear reason, while still running in full on Linux.

Each test in this file writes DBF files through ExportacionDBF or TablasDBF and then calls `leer`, which runs the embedded Python dbfread script through QProcess and parses its JSON. Under Wine the test cannot launch that Linux interpreter, so every case that reads back a file breaks. That affects ClienteRowsReadBackAsWritten, RecordElementsAndRejectedRecords and SecondRunOfTheDayReplacesTheFile. Elsewhere in the suite the same Windows limitation is handled with GTEST_SKIP and a message that names the reason. I follow that pattern here rather than building a Windows reader for DBF files, which would duplicate dbfread's parsing inside the tests.

Since three tests need the same guard, I define one small macro. Under _WIN32 it expands to GTEST_SKIP() with the message "the DBF reader (Python's dbfread) runs on Linux", and elsewhere it expands to nothing. Each test calls it as its first statement, so on Windows nothing is written before the skip. The Linux build stays exactly as it is now. A Windows run should report these three cases as skipped with that reason, not as failures. A Linux run should still execute all of them.